The status port answers one request per connection and closes it, so the status page cannot follow the station live without reloading or polling. I want an event stream at `/events` that browsers can hold open. It should send the status when it actually changes, send keep-alives when quiet, and never lose streams to a flood of ordinary requests. A browser console is coming too, so POST requests must arrive with their headers and their body. Missing, negative or oversized lengths, and header lines that are not headers, should be refused at once with a clear status.

Today the request reader stops at the empty line after the headers. It gives back only method, path and query. Anything after the headers is ignored, and the header lines are never checked. A POST with no Content-Length reads as Complete, which is why the parser test still uses "POST /?a#top?b HTTP/1.0" as a plain complete request. The server itself answers every connection once and closes it. Its per-address count, heldFrom, treats every open connection the same, and the waiting pool is bounded by kMostConnections. A long-lived connection in that pool would be cut off by the same pressure that sheds ordinary callers.

For live updates, the page could poll /status.json from script. That would send a steady stream of short requests through the pool I am trying to keep small. Server-sent events fit better. A caller opens GET /events once and gets an HTTP head with text/event-stream and X-Accel-Buffering: no, so a proxy does not hold the bytes back. It then gets a retry hint and a first "event: status" with JSON data. From then on it only gets something when the status differs or a keep-alive comment is due. To decide what "differs" means, I compare a text form of the status fields without station.time, station.uptime and the process fields. Otherwise every second would look like a change.

Streams need their own accounting. heldFrom should count only plain connections, and streams get their own limit per address and overall. A caller over the limit gets a 503 with Retry-After rather than a dropped socket. Backpressure matters as well. A caller that has not finished taking its last event should not have events queued behind it. When its send completes, it gets the latest status and nothing in between.

On the parsing side, headers now go into the request with lower-case names and trimmed values. A header line with no colon, a colon first, or a blank in the name makes the whole request malformed. For a POST, Content-Length decides the rest. If it is missing, the result is NoLength (411). If it is over the body cap, the result is BodyTooLarge (413); the test uses 4097 because the cap is 4 * 1024. If it is negative, the request is malformed. If the body is shorter than the length, the state is Incomplete, and the reader keeps waiting. Bytes beyond the length are left alone, as they are after a GET's headers.

This changes existing tests. The 405 case for POST declares Content-Length: 9, so the server now waits for nine body bytes. The test must send "form=abcd" before it can expect the Method Not Allowed reply. The fragment-and-query parser case has to become a GET, since a bare POST now reads as NoLength.

The new server test should open ten streams, five from each of two addresses. It should check the event-stream head and the first event, that the fifth from one address gets a 503, and that eight streams and two plain connections are counted. Then it should flood more than kMostConnections plain connections and check that the first stream stays open. A tick with no change must send nothing. Switching the schedule to manual must send an event mentioning MANUAL, but not to the stream that has not taken its first event. After the keep-alive interval the test should see ":\n\n", and a half-close should bring the stream count down to seven.